Starting Starwick with --scale F (1 to 3) today hands the factor to Qt as it is, even when the screen cannot hold the main window at that size. On a small display, such as a 1366 x 768 laptop at --scale 2, the chart layout and its frame run off the screen, and nothing tells the user why. The scale asked for should be honoured only as far as the primary screen has room for the largest window. Above that, the program should use the largest scale that fits, never below 1, and say once at start-up what it showed in place of what was asked. The --help text should say this as well.

Right now main walks the arguments, checks that the --scale factor lies between 1 and 3, and puts the raw argument text into QT_SCALE_FACTOR before the QApplication is made. Qt reads that variable only when the application is constructed, so the factor is fixed before any screen can be measured. That is the whole cause: the value goes to Qt blind. The program's own FittingScale shrinks the layout afterwards, but it works inside the scaled coordinates, so a large F can still leave less room than the main window's chart layout needs.

I'll keep the parsing and range check, remember the factor in requestedScale, and pass it to gui::SetWindowScale before the real QApplication exists. For a factor above 1, that function clears QT_SCALE_FACTOR, makes a short-lived QGuiApplication on a copy of the arguments so argc and argv are left alone, and asks Program::LargestScale what the primary screen allows with the assumed frame included. It clamps the result between 1 and the request, sets the variable, and returns it as shownScale. I could instead let Qt start at F and shrink the windows afterwards, but a lower FittingScale squeezes the layout rather than sizing everything to the screen. A factor of exactly 1 skips the probe, and a factor of 0 (no flag) leaves the environment alone, as before. After program.Start succeeds, gui::ScaleCappedMessage returns text only when shownScale is below requestedScale, and dialogs.Message shows it. It has to come after Start so the dialogs exist.

The file's header comment and the --help text both need a sentence about the cap. The test environment can take a STARWICK_SCALE variable through the same function, so tests run the path the program runs. On the small virtual screens, the tests should check that every window and chart button lies inside the available area, and that texts still grow by the scale that is actually shown.